When the game starts in a session where Wayland cannot be reached, the Wayland client library prints a complaint about the missing runtime folder on stderr. SDL then falls back to another driver anyway. This happens, for example, on an X11 display without XDG_RUNTIME_DIR, or with no display at all. The stray message is confusing, and it clutters the program's promised one-line error. In these environments startup should go straight to X11, or report the missing display cleanly. A user's own SDL_VIDEODRIVER choice must still be respected.

Today the video subsystem constructor calls SDL_InitSubSystem for video and events, and it throws noDisplayMessage plus SDL_GetError when that fails. SDL tries Wayland first. Without a runtime folder, Wayland's client library writes to stderr before SDL moves on. I want to decide beforehand, from the environment alone, whether Wayland is reachable. Wayland counts as reachable if XDG_RUNTIME_DIR is set, or if WAYLAND_DISPLAY is an absolute path starting with '/'. If it is reachable, or the user set SDL_VIDEODRIVER, I leave the choice to SDL. Otherwise, if DISPLAY is set, I hint "x11". If neither holds, I throw the no-display message myself, before SDL is ever touched. I keep this decision a pure function over a plain struct of the four variables, with a separate reader for getenv. That way it can be tested without mutating the process environment. Setting or unsetting real environment variables inside tests would be fragile.

The tests should pin down each branch, using a parameterized table of named cases. A full desktop session and an X11 session with a runtime dir both let SDL choose. X11 without a runtime dir asks for X11. An absolute WAYLAND_DISPLAY with no runtime dir still lets SDL choose. A user-chosen driver such as kmsdrm wins even with nothing else set. An empty environment gives no display. A relative Wayland name like wayland-0 with no runtime dir cannot resolve, so it also gives no display.